The edit's value list is held as a plain vector of strings. That drops the kernel's own menu-item array, which has to be converted both when it is loaded and again when the popup menu is built. Stepping through the list is also reimplemented by hand. The edit should keep the kernel's item array as it is and lean on it for lookups. Picking an entry should go through the edit window so that the window marks the text as changed.

Today LoadEditValueList takes the CMenuItemArray returned by EditSettingsAccessor::GetMenuItems and reduces it to a std::vector<CString> through Items(). TrackValueListMenu then builds a new CMenuItemArray from that vector so it can hand one to CreateEditMenuPopup. SelectAdjacentItem searches the vector with std::find and iterators. Those steps duplicate what the array already does with ItemByStr and GetPrevNextStr. Keeping the kernel type end to end removes both copies, and adjacent stepping can then defer to the array's own rules.

PickValueListEntry currently calls ReplaceWholeEditText on the control and afterwards sets the modified flag by hand. I want it to take the CSyspanelEditCtrl and call its ReplaceWholeText, so the window does the replacing. The blank-space guard for empty text stays. Whether that path still ends with the edit marked modified needs a check. The bounds check becomes a comparison against GetSize() with casts, and an id of 0 or anything past the end must still change nothing.

Other code has to follow. The header drops <vector> and forward-declares the ctrl class. The ctrl's member, getter and setter switch to the array type. ExecuteCommand passes *this into the pick and into the run helpers, and IsCommandEnabled and WantsListButton use GetSize and IsEmpty. Tests switch from size/empty to GetSize/IsEmpty, and the 16-entry count and the both-keys-only rule should stay pinned down. Spinning must still step only through the entries.